Log records take outside text (a typed link, a title, a service's error) as it comes, so a control character in it can split one record into several lines or reach the terminal as a control sequence. Every record should stay one line, with such characters written as escapes, and the tests should expect that.

Today format_line appends the target and the message raw, and each Capture keeps the raw message. The blank save path test loops over blank strings, probably including tabs or newlines. It expects the capture to hold exactly "INFO [Voxloom] set_save_path called with: '" plus the blank plus "'". Once the logger escapes controls in the written line and in the Record a Capture sees, any blank holding a control character no longer matches.

I could keep Capture raw and escape only on output. But then captures would not show what actually reaches the console and the file, and the logging header promises that Record holds the message as written. So I build the expected message in this test with text::escape_controls(blank), which means including common/text.h. That is better than hand-writing escapes for each blank, which could drift from the helper. The test still has to pin down three things. get_save_path returns the raw blank, not the escaped one. The config text is unchanged. The next start still uses the saved path. Blanks made only of spaces should log as they are, assuming the helper leaves plain spaces alone.